The till crash tests drive the till program through a small helper that starts the worker, sends it one command a line, collects the "msg" lines and waits for "ok <command>". A back-office worker that speaks the same line protocol is now being added, so that tests can kill the administrator mid-movement, and it needs the same driving code. Copying the till's helper would leave two copies of the process handling, timeouts and failure reporting to drift apart. The till tests should keep behaving exactly as they do now, with the driving logic available to both.

The Till class in this test file does everything itself. Its constructor builds an environment from the system one, adds TAVO_TERMINAL_NAME, TAVO_RECEIPT_PDF and QT_QPA_PLATFORM=offscreen, and starts worker_till_ui from the application directory with the store folder as its only argument. On top of that sit started(), which waits for "ready"; send() and post() for commands; hasAnswered(); kill() and endedNormally(); and a private expect() loop. That loop keeps "msg " lines in messages_, accepts the expected line, and otherwise fails with a why() string that also carries the messages and stderr.

None of this is specific to the till except the program name, its arguments and two environment variables. The new worker_admin_ui prints the same "msg <text>" lines, then "ok <command>" or "fail <command>: <why>", so a back-office test needs exactly this driver. I am moving the whole body into a shared WorkerProcess in support/workerprocess.h. It is built from a program name, an argument list and extra environment pairs, and it owns the offscreen platform setting, the QProcess, the message list and the failure text. Till then reduces to a constructor that passes "worker_till_ui", the store folder and its two variables. Till keeps its name, so the tests in this file need no edits. A template or a free function taking a QProcess would also work, but the class with the same public methods keeps every call site as it is.

Several details have to survive the move. QT_QPA_PLATFORM=offscreen must still be set by the base, or the till will try to open a real display. The program must still be looked up next to the test binary through applicationDirPath(). The base destructor must still kill a running process, and copying must stay deleted. expect() must still drain buffered lines after the process has exited before it reports failure, because a till killed or finished early may already have printed its last answer. The failure text currently says "from the till", so a shared version probably needs more neutral wording. kWait is used by the removed code, and I need to check whether the rest of this file still uses it or whether it moves into the helper. kTerminal stays here because Till still passes it.

The admin worker also prints "held <question>" when a command ends in "hold@K". As written, expect() treats any line it does not recognise as a failure. The shared helper probably needs a way to wait for such a line; that still needs a look when the admin test is written. The new header has to be added to whatever builds the test support code, and the admin worker needs its own build target.

For tests, the existing till tests are the main check: they should pass unchanged, including the cases that count on messages() keeping the order in which boxes appear and on hasAnswered() being true once the process has stopped. A back-office test using the same helper, signing on and then killing during a stock-in, would show the helper is not tied to the till.